The local usage history query can only be consumed from a coroutine today, which is awkward for callers that want to hand the pending result on or attach a continuation. It should return a plain Qt future, and the tool filter should be a plain string where empty means all tools.

Right now SourceCollector::historyPoints is a QCoro coroutine that takes an optional tool id. It co_returns an empty vector when there is no history_. Otherwise it runs history->points on pool_ through runInPool and co_awaits that future only to pass its value straight back. The coroutine adds nothing but a wrapper, and it ties every caller to coroutine code. runInPool already yields a future, so I return it directly. In the no-history case I return QtFuture::makeReadyFuture with an empty vector, so callers always get a valid future. Callers that still co_await it should keep working, probably through QCoro's QFuture support, but that needs a check.

I am replacing std::optional<std::string> with std::string, where an empty id means all tools. Inside the worker lambda I turn an empty id back into std::nullopt, so history->points keeps its signature. The cost is that a tool whose id is empty cannot be queried on its own. Tool ids are probably never empty, but that is worth confirming. The forwarding method on the owning class changes its signature and comment to match. The header needs the QFuture include. Any caller that passes std::nullopt has to pass an empty string instead.

Tests should check three things. An empty id returns points for every tool. A named id returns only that tool's points. When there is no history, the returned future is already finished and holds an empty vector.